The store-runner tests pass plain narrow string literals ("W", "principal ", "temp ", "F", "fica ") to the store-building helpers, while elsewhere text bound for the database is already marked as ANSI with `_a`. That mix hides which encoding a literal ends up in. Every literal handed to these helpers should say explicitly that it is ANSI text, so the test suite is consistent and keeps building and passing.

Today `Store` and the terminal-progress test call `storedb::InsertBulk` with bare `const char*` literals for the status and the two text columns. They probably reach the helper's `AnsiString` parameters through an implicit conversion. Other test files already write accented values as `"temporária "_a` but leave ASCII ones bare, so the same helper receives both forms. If the implicit route is tightened or removed, these calls stop compiling. And while it exists, a non-ASCII literal written without `_a` could reach the database in the wrong encoding without anyone noticing. The fix is to mark every such argument with `_a`: "W", "F", "principal ", "fica " and "temp " in `Store`, and the same three in the 15000-row insert. All of these are pure ASCII, so the bytes stored do not change, and the runner output and exit-code assertions should be unaffected.

I could add `const char*` overloads to `InsertBulk` instead. I prefer not to, because that keeps the ambiguity the `_a` convention is meant to remove. The same sweep has to cover the other callers: the obsmerge tests, the link tests, the held-back-writes tests' `InsertBulk`/`InsertObservations`, `ConfigureConnection("Interbase")` and `world.Dataset` names. Other call sites still need a look. The existing tests are the check: they should build and pass unchanged.